The Remove Position test decides that an untouched row got no removal by checking that the row is unchecked. A row can probably be checked for reasons other than a pending position removal, so that assertion is fragile. The test should check directly that no removal is pending for b.jpg and for d.jpg.

In removePositionReachesTheRowsOwnPhotosAndUpdateTakesItOutO, the affected row is verified in two ways: test::RowChecked returns true, and the first cell's tooltip mentions "on Update". The rows that should be left alone are verified only by test::RowChecked being false. That is b.jpg, which has nothing to remove, and d.jpg, which is selected but lies outside the clicked row. Those negative checks equate "unchecked" with "no removal". If the check state can come from something else, the test either fails for the wrong reason or passes without proving anything about removal. Whether check state comes from other changes still needs a look, but either way the assertion should target the removal itself.

So I am asserting on what the row's own tooltip says. For rows 2 and 0, the test::CellToolTip text for column 0 must not contain "removed", and I am keeping the existing failure messages. This is the same kind of signal the positive case already uses, so the test becomes symmetric. The Text(3, 2) coordinate checks stay as they are. One thing I need to confirm: the tooltip wording for a pending removal has to actually include "removed", or the new check is vacuous.